The forms layer decides whether a failed write was a duplicate key by checking raw SQLite extended result codes. Now that company databases can also live on a PostgreSQL server, that check never matches there, and a duplicate entry reaches the user as a bare database error instead of the friendly duplicate-key message. Duplicate detection should work the same way whichever database engine is behind the session.

Right now the duplicate-key module includes sqlite3.h, and its local isDuplicate compares DbError::code() against SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY. The DuplicateKey constructor copies cause.code() into its base. writeGuarded rethrows any DbError that fails isDuplicate. Otherwise it parses the table and columns out of the "UNIQUE constraint failed: ..." text. DbError is being reshaped to carry an engine-neutral Kind in place of the SQLite code, and the sqlite engine's error() already maps those two constraint codes to Kind::Duplicate. So this file should stop knowing about SQLite. It should ask e.duplicate() and pass cause.kind() through to the base, which lets me drop the sqlite3.h include and the helper. Keeping a second mapping here would just duplicate what the engine already does.

One thing still needs a look: keyOf relies on SQLite's message wording. A PostgreSQL unique violation is worded differently, so the pg engine probably has to produce a message keyOf can parse, or keyOf needs a second form. Until that is settled, a pg duplicate may come out with no column values.

Tests should pin down three cases. A unique or primary-key violation turns into DuplicateKey with the right table and values. Other DbErrors, such as a locked or damaged database, are rethrown unchanged with their kind kept. An existing DuplicateKey passes straight through.